The operator commands record says what went out on the line ("Key EMG ACK", "Supervision on") but not who asked for it. When several operators, or the web and the window, can press the same keys, the journal can't tell an operator's EMG Reset apart from one the program sent by itself, such as the supervision settings resent on connect. Each recorded command frame should carry the person and origin that asked for it, or nobody when the program acted alone. The panel key codes and their captions should also agree with the access rules' action names instead of being kept in separate tables.

Today every send in OperatorCommands goes through Sent, which hands the frame to the transmitter and then fires sent_ with a text description only. If the port is closed, the text gets the "(not connected: nothing went out)" suffix. The signal has one argument, so whoever listens and writes the journal has no idea which operator's click caused the frame. MainForm's Guarded wrapper gets a decision from the access gate before running the click, so it knows the actor, but that knowledge is lost before the frame is described.

I want the actor to travel with the frame. Every public send (SendPanelKey, SendImpedanceCheck, SendTriggerCommand, SupervisionSetting, SupervisionTimeSetting, SendSupervisionSettings, SupervisionCheck_Click) gets a trailing const Actor& by, and Sent passes it on through a two-argument sent_. I default it to an empty Actor so that calls the program makes on its own keep compiling and are recorded with no actor, for example the settings sent after a connect. Clear_CommandButton_Click keeps taking no argument, so it reports Actor{} explicitly. Whether it should get an actor from its caller needs a separate look.

One alternative would leave OperatorCommands alone and have MainForm stamp the actor onto whatever sent_ fires during the guarded call. That depends on the emission happening synchronously inside that call. It also splits one fact across two places. SendSupervisionSettings emits two frames, time first and then on/off, and passing by down to both keeps them attributed the same way with no extra bookkeeping. The listeners change too: MainForm's recording lambdas now take the actor, and the connection handlers now receive it from Guarded. I still need to check the other subscribers to sent() for the new signature.

The second problem is duplication. PanelKeyAction mapped key codes to gate actions, and PanelKeyName had its own caption switch. Those captions match ActionName's strings exactly, so the two tables could drift apart. With the action table moving into operator_actions.h, KeyCode's enumerators are defined from KeyCodeOf, and PanelKeyName becomes a round trip. It looks up the action for the code and uses ActionName only if KeyCodeOf of that action gives back the same code; otherwise it returns "code N". The round trip matters because the old mapping sent every unknown code to EMG Message, and I don't want code 9 captioned "EMG Message". PanelKeyAction goes away from this file, and its callers probably move to the shared lookup. I need to check them.

Edge cases: for code 6 the round trip must give "EMG Message", and for code 0 or any code above the named keys it must give "code N". The enumerator values must stay what the panel protocol expects, which the KeyCodeOf table has to keep at 1 through 6. SendTriggerCommand still returns without sending anything for an out-of-range page, and in that case nothing is recorded either.

Tests should check several things. sent() should carry the actor given to each send, and an empty actor when none is given. SendSupervisionSettings should emit time then on/off, both with the same actor. The not-connected suffix should still be added with the actor unchanged. SupervisionCheck_Click while disconnected should send nothing. PanelKeyName should return the six captions for codes 1–6 and "code N" for values like 0, 7 and 255. The KeyCode enumerators should equal 1–6.